The test's data-access double keeps its own switch for making journal (folder) reads fail, next to the shared read-failing manager from the test support, which can probably already fail folder reads through its set of failing reads. Having two ways to simulate the same fault is confusing and lets them drift apart. I want the private folder-read switch gone and the one test that uses it driven through the shared set instead, so that every read fault in this suite is declared the same way. The test's behaviour and what it checks should not change.

TestRealmManager derives from TestSupport::ReadFailingRealmManager and, beside failNoteIdentifierReads and failSettingReads, carries a shared failFolderReads flag. Its readRealmFolder override resets the out-parameter and returns false when the flag is set, otherwise it defers to ReadFailingRealmManager::readRealmFolder. The fixture copies the flag's pointer into each manager it creates, and the test that saves a child folder under an unreadable parent sets the flag, expects executeSaveRequest to fail, then unsets it and checks that the child was not stored.

The override already defers to the base's readRealmFolder, which suggests the base has its own folder-read fault selected by the failingReads set; the fixture already hands failingReads to each manager, and the test reaches it through manager->failingReads. I still need to confirm that the base's Folder fault resets the folder and returns false the same way, since the removed override did both. If it does, the flag, its member in the fixture, the line wiring it in createRealmManager and the override are all redundant. I keep the note-identifier and setting switches, since nothing suggests the shared set covers them.

In the test I insert Read::Folder into failingReads before the failing save and clear the set afterwards. Clearing rather than erasing only Folder is fine as long as nothing else was in the set at that point; that looks to be so for this test, but a later edit that adds another fault earlier would be silently dropped, so erasing just Folder would be the stricter choice if that worry grows. Because the set is shared by pointer with the manager, the insertion reaches the already-created TestRealmManager without recreating it.

The class comment lists what can misbehave; I drop "journal read" from it, since the double itself no longer adds that fault. The test should still pin down that saving a child whose parent cannot be read fails and leaves no child behind, and that once reads work again the same save succeeds.